The bad-QSO report file is read and appended to with direct C library calls, so tests can't make a single read, write or close fail. Failure handling for this file can't be checked, even though logs and settings already get that coverage. Each rejection also opens the file again. All access to the file should go through the shared file helpers where tests can make any step fail, and the lines from one run of additions should be written together. The report-line helpers themselves should work on text only.

Right now `AppendLine` opens the file with `fopen` in "ab" mode, writes `count` copies of the line, each followed by `kLineEnd`, and folds the `fclose` result into its answer. `ReadLines` pulls the content through `ReadWholeFile` and uses `FileExists` to tell a missing file from an unreadable one. `CountRejectionLines` reads the file itself and quietly returns 0 when the read fails. The append goes straight to the C library, and the shared helpers only let tests swap a whole-file write and a move.

I want this module to stop doing I/O. It should turn content into lines with `SplitLines`, and `CountRejectionLines` should count from a string_view. Opening, reading and appending then belong to the callers, which use the file helpers that now route every primitive step through `FileOperationsInUse()`. I prefer that to threading the operations table into each badqso function. Queued report lines can then go out in one append instead of one open per rejection.

The counting rules must stay the same. A header is skipped only when it is the first line. Lines ending in `kReasonDupe` don't count. A final line with no line end still counts. Callers now decide what missing or unreadable means. `RemoveQso`, which left an unreadable file alone, needs the same guard, and every caller of the count needs a look. Tests should pin down splitting with and without a trailing line end, the header and dupe rules, and that a failing injected read or close leaves the file untouched.